The arrangement 3 fan diagram draws the inlet-side bearing on a thin vertical post that runs up through the bearing instead of holding it up. It should show that bearing carried from below by an arm off the inlet flange, so the sketch matches how these fans are really built.

Right now Arranjo3 draws the inlet-side support as a narrow rectangle at x 42–46, running from kEixo − 28 to kEixo + 6. The bearing sits at x 38 with size 12. So the bar cuts through the right side of the bearing and sticks up above the shaft. It reads as a post pinned through the bearing, not as something holding it. The drive-side trapezoid at 86–104 with its bearing at 100 already looks right, so I leave it alone. I only reword the comment so it says which bearing sits on which support.

Just sliding the rectangle below the shaft would still not look attached to anything. Instead I draw a small six-point arm just under the shaft. It runs from x 44, by the inlet, out to x 28, with a slanted underside so it reads like a cantilevered bracket. I also move the bearing to x 36 so it sits centred over the arm. Its bottom edge is at kEixo + 24, which keeps it well clear of the base drawn at y 196. The arm's top at kEixo + 9 should tuck just under the bearing outline, but I still need to check that against how Mancal sizes itself. If a reference image exists for this diagram, it probably needs regenerating, and a visual check should confirm that the arm touches both the bearing and the housing.